Reading the record of existing harness installations opens whatever sits at the record path and reads all of it. A named pipe or another non-regular file at that path could stall or mislead setup. The record should be read only when it is an ordinary file. Otherwise it should count as having no record, as it already does on read errors.

Today readExistingHarnesses opens a QFile at recordPath and calls readAll. It returns an empty list if open fails or the file reports an error, and otherwise hands the bytes to QJsonDocument::fromJson. Nothing checks what kind of thing the path names, so a FIFO or device would be read as if it were a file, and a read on a pipe can block. Other places in the project read small JSON files the same way: the bundled manifest loader and the installed router version lookup. So I want one shared helper for reading a regular file, not a hand-rolled stat check in each caller. Its result is optional-like, and both an absent file and a rejected one collapse into the same empty list here.

Here I call Platform::readRegularFile with no size limit. The manifest loader passes its own limit, and I'm not sure one is needed for this record. The JSON parsing and object checks stay the same, and the QFile include goes away. A test should put a named pipe at the record path and confirm the result is empty and the call returns without hanging. It should also confirm that a normal record still parses.